In `NetAppender::open`, the local variable holding the result of `loghead_read` is named `read`. That hides the POSIX `read()` function inside that scope, which makes the code easy to misread and trips shadowing checks. I want a clearer name, with the open handshake behaving exactly as it does now.

Right now `open` stores the return value of `loghead_read` (with `OPEN_TIMEOUT_MS` and `LOGHEAD_CHECK_MAGIC`) in a local called `read`. If the call returns 0 but `head.body_len` is under 8, it sets `errno` to `EBADMSG`, because a reply without its err and handle would produce a handle of 0 that the server never issued. If the result is nonzero or the body is too short, it logs through `PLUME_DIAG` with `strerror(errno)` and returns -1. The logic is fine. The only problem is the name, which shadows the libc `read` for the rest of the function.

Renaming is the whole fix. I'll use `got`, since it says what the value holds, and realign the continuation line of the call to match. Both conditions stay exactly the same, so the short-reply case still reports `EBADMSG` and read failures keep the `errno` they came with. This is probably part of a wider readability pass, like the `std::any_of` rewrite of `HasControlBytes`. The existing open-path tests are what should pin this down: a reply whose body is shorter than 8 bytes fails with `EBADMSG`, and a failed read returns -1.